Today a manufacturing load leaves only the free-text result log on screen. Nothing keeps a structured account of what each script line did to the module's registers: which writes went out, which validations passed, failed, got no reply or were malformed, and what single reads returned. For traceability we want every W, V and R line that runs during a load to be reported as it happens. Each report should carry the command, the controller and special-function context, the address, the expected and read values, and an outcome, so the load's stored record can list them.

Right now `RegisterOperations` handles the three register commands on its own. `GoReadModule` reads a register and appends a line only when a value comes back. `GoWriteModule` splits the operand, gives up if the operand is invalid or the port is not open, and otherwise sends the frame, waits `WriteSettleSeconds`, and logs the write. `ValidateRegister` marks validation as failed on a bad operand, on an empty reply, or on a mismatch. All of this reaches only the bench's result text, so a recorder would have to parse the log to reconstruct per-register outcomes. That is fragile, and it loses the distinction between "no reply" and "fail".

I'll give the class a `LoadObserver` pointer and one private helper, `reportCheck`. The helper builds a check from the command letter, `controllerText()` + '/' + `specialFunctionText()`, address, expected, read and outcome, and passes it to `registerChecked`. The pointer starts at `LoadObserver::none()`, so the helper never has to test for null. A public `setObserver` installs a real observer later. I prefer a setter to a new constructor argument because this object is built before whoever owns the recorder. A null-object default also keeps every existing construction site working unchanged. `ManufacturingTest` takes its observer the same way, with a default of `none()`.

Each exit path needs its own outcome. An R reports "read" with the value, or "no reply" with an empty read. I report it before the early return, so silent reads still show up. Its address goes through `fixedWidthHex(address, 4)`, so a short address typed in the script is recorded at a consistent width. A W reports "error" when the operand is invalid or the port is closed. In that case the address and data may be empty or partial, which is fine, because the failure itself is what matters. Otherwise a W reports "written" after the settle wait. It never reads back, so its read field stays empty. A V reports "error" for a bad operand, "no reply" for an empty read, and otherwise "pass" or "fail" with both expected and actual values. The log lines, the validation button, and the `m_validationFailed` flag behave exactly as before.

The header needs the forward declaration, the setter, the helper and the member. Something must also call `setObserver` with the same recorder that `ManufacturingTest` gets. That wiring probably belongs wherever both are constructed, and I still need to check it. Alongside this, `ManufacturingTest` reports the start and end of the load, the module found and the SKU, so each load's checks land inside one record.

A test should use a fake observer to pin down several things. A V with matching data yields "pass" with expected equal to read. A mismatch yields "fail". An empty reply yields "no reply" and still sets the validation-failed flag. A W with the port closed yields exactly one "error" and sends no "written". An R that gets no answer still reports once. The context string is "controller/specialFunction". With no observer set, nothing crashes and the log output is unchanged.